The hosted DirectDraw tests keep private copies of the IDirectDraw7 and IUnknown interface GUIDs and pull in the platform's internal header just to inspect surfaces and inject failures. The copies can drift from the values the implementation accepts, and the internal include couples the tests to implementation details. The tests should use the standard Win32 names IID_IDirectDraw7 and IID_IUnknown, the way real application code would. They should reach the inspection and failure-injection helpers through an interface meant for tests. Setting up a patterned source surface should also read as a single step.

Today the test file declares its own kIidDirectDraw7 and kIidUnknown at the top of its anonymous namespace. They are used in MakeDirectDraw, in CreationChecksItsArguments for DirectDrawCreateEx, and in the QueryInterface checks. It includes the platform's internal header to get hosted::InspectSurface, hosted::SurfaceInfo and hosted::FailPoint. The implementation has its own copies of the same GUIDs, and the DirectInput implementation has its own copies of kIidUnknown and the DirectInput IIDs. So one GUID is spelled out in several places, and a typo in any copy only shows up as a confusing E_NOINTERFACE or DDERR_INVALIDPARAMS.

The implementations are moving to shared COM plumbing in com.h, which validates a pointer against a single IID. The inspection helpers are moving into inspect.h. The clean counterpart in the tests is to stop defining GUIDs locally and use the Win32 names IID_IDirectDraw7 and IID_IUnknown. Code compiled against real <ddraw.h> would use exactly those names. The Win32 header's description now says a few declarations exist only for the tests. I still need to check that these two IIDs are among them and that each is defined once with the usual values. I will swap the include from internal.h to inspect.h. I should confirm that inspect.h really supplies InspectSurface, SurfaceInfo and the FailPoint values used through HeadlessDisplay::Fail, so the tests no longer depend on the internal header.

I could keep the local constants and only compare them against the implementation's copies in a static check. That would keep two definitions alive for no benefit. Using the header's names means the tests and the implementation agree by construction. The deliberate mismatch in CreationChecksItsArguments still works the same way: it copies IID_IDirectDraw7 and flips the low bit of Data1. That test must stay a runtime copy, so IID_IDirectDraw7 only has to be an object the test can copy, even one it can't mutate.

Separately, every test that needs a patterned source first creates it with Plain and then calls Pattern on a second line. Changing Pattern to return the surface it filled lets BltCopiesStretchesAndFills, BltFastRefusesWhatDoesNotFit and the primary-surface test each build the source in one expression. What Pattern writes does not change: every pixel gets 0x10000 + y * 256 + x, so all values stay distinct and nonzero. Any caller that ignores the return value is unaffected.

Edge cases to keep in mind: QueryInterface with IID_IUnknown must still hand back the same pointer as the object. QueryInterface with the altered IID must still return E_NOINTERFACE and null the output. DirectDrawCreateEx with a null output pointer must still give DDERR_INVALIDPARAMS. With the kDirectDrawCreate failure point set, creation must still fail and leave the output null. None of these assertions change; only the GUID spelling does. If the header's IID values were wrong, these same tests would not catch it, because the implementation now compares against the same names.

Other files move together with this one. The DirectDraw and DirectInput implementations adopt com.h and inspect.h and drop their SameGuid helpers and private GUID copies, though DirectDraw keeps its surface and clipper IIDs. The DirectInput tests probably need the same switch to the header's IID names and to inspect.h, and I should look at them. Beyond compiling, the tests should show that DirectDrawCreateEx accepts the header's IID_IDirectDraw7 and rejects a one-bit variant. QueryInterface should honour IID_IUnknown and IID_IDirectDraw7. The blit results seen through InspectSurface should be unchanged.